Today a model is loaded straight into the serving process, so a broken or hostile model file is only discovered by the runtime itself. Models should be vetted in a process of their own before admission, and a missing file should give a clear "cannot be opened" error.

This suite defines its own OrtSessionOptionsAppendExecutionProvider_ACL and the other provider functions with default visibility. Each one counts its calls through answer(), and EachProviderIsAppendedBeforeTheCpu checks that every provider is appended before the CPU. Once the plug-in sends each model through a checker in a separate process first, that process does not have these stub functions. The counts the suite relies on would then come out wrong, or the check would behave differently from a real load. I cannot put the stubs into the checker process, so the plug-in needs a way to be told to skip the check. I will export an int, brindlecast_model_check_process, that defaults to 0 so every other suite still gets checked loads. The plug-in reads it, probably by symbol lookup, and I still need to confirm how.

In the test I set the flag through a small RAII struct, after ASSERT_TRUE(Plugin::get().ok()). The struct clears the flag when it is destroyed, so the flag is reset even if a later assertion returns early and cannot leak into other tests. With the checker in place, a missing file now fails with "cannot be opened: No such file" for both the ONNX and TFLite loaders. Those expectations in the other load-status tests have to change to match.